When a CSV import hits a row it cannot read (an unclosed quote, stray characters after a closing quote, or bytes that are not Shift-JIS), the refusal message names the row by its physical line in the file. The import log, however, counts records ("N行目を取り込み中"). A record with a quoted line break spans several lines, so the two numbers drift apart and the user is pointed at the wrong place. The refusal should name the same record number the log shows.

Today TCsvReader::ReadRow builds each error message with the line the row began on (rowLine_) baked into the text. Examples are "%1行目：閉じていない「"」があります。" and the Shift-JIS one. RowError() hands back only that finished string. TImpExpController::ImportCsv counts records itself in `n` and logs "N行目を取り込み中". When the reader fails, it forwards RowError() unchanged, so the refusal says a line number while the log says a record number. The two differ as soon as an earlier field contains a newline.

The caller cannot strip the prefix reliably, and RowError() is a useful, documented form for other callers that do think in lines, so I keep it. I'll have the reader also store the bare reason in a second member, fault_, exposed as RowFault(). error_ becomes the line prefix plus fault_. The fail lambda sets both, the per-case messages lose their "%1行目：" part, and the badBytes branch sets both too. ReadRow has to clear fault_ along with error_ at the start of each row, or a clean row after a bad one would still report the old fault. ImportCsv then refuses with its own number + "行目：" + RowFault(). The header gains the member and accessor with comments saying which numbering each one uses.

A test should import a CSV where an earlier record has a quoted newline and a later record is bad. It should check that the refusal names the record's count and not the file line. It should also confirm that RowError() still names the line and that a clean row reads with both strings empty.